When the home page's album banner is narrow enough to stack, its height follows its contents. As the slideshow moves between albums, a name that fits on one line makes the banner shorter than a name that wraps to two. Everything below the banner then jumps up and down with each turn of the slideshow. At a given width the stacked banner should keep the same height whatever the current album's name, so the page beneath stays put. The wide layout should look exactly as it does today.

Right now the banner's text column holds caption_, name_, artist_ and metadata_ in that order. In the stacked layout, applyLayout moves metadata_ and actions_ into outer_ under the cover. Otherwise it puts them back into textColumn_ at indices 4 and 5. The stacked card is only as tall as its rows, and name_ is an ElidedTextLabel whose height comes from heightForWidth. So when refresh sets a shorter album name, the card's height hint shrinks by a line. When the next name wraps, it grows again, and the page under the banner moves with it.

I don't want to fix the name label's height, because that would change how it lays out and elides in the wide layout. Instead I'll put a fixed-height QSpacerItem, nameReserve_, straight after artist_ in textColumn_. Its height will be whatever the name falls short of two lines, so name plus spacer always fills two lines' worth of space. Two lines is accentOvershoot(metrics) plus twice lineSpacing, from name_'s font. I subtract name_->heightForWidth at the width available inside outer_'s left and right margins, and clamp the result at zero. When the layout isn't stacked the reserve is zero, so the wide layout is unchanged.

Adding the spacer moves every later index in textColumn_ up by one. In the non-stacked branch of applyLayout, metadata_ and actions_ now have to go back in at 5 and 6, not 4 and 5, or they'd end up above the spacer. In the constructor I add only caption_, name_ and artist_ in the loop, then the spacer, then metadata_ separately.

The reserve depends on both the name text and the width. So I'll recompute it in three places: in refresh right after name_ gets its text, at the end of applyLayout, and in resizeEvent when the width changes but the layout stays the same. The old early return in resizeEvent would have skipped that last case. The recompute exits early when the spacer already has the right height, which keeps resize from looping. When the height does change, changeSize doesn't notify anything by itself, so I invalidate textColumn_ and outer_ and call updateGeometry so the parent picks up the new hint. A name that wraps past two lines gets no reserve and still makes the card taller. I'm accepting that, since the label probably elides at its line limit anyway; I should check what name_'s line count is.

The existing narrow-banner test at width 290 already records a tall height for a two-line name. After it, I'll click the next button, let things settle, check that the name now shows on one line, and check that heightForWidth(290) still equals that tall value. The rest of the test resizes to 500 and checks the wide layout as before.